When several archives are opened in a row, the window ends up showing whichever listing happened to finish last, not the archive the user opened last. Opening a new archive should supersede any load still in progress, so the last-opened archive is always what appears.

Today every load in the window runs to completion and delivers its result, so the test expects all twenty operations to report back. The window then shows the listing that ended last, which can be an older archive than the one the user just chose. The fix is for each new load to cancel the one before it, probably through the job's cancellation, with a cancelled outcome that the controller ignores. I prefer this to letting stale listings arrive and filtering them on the main thread, because it also stops the wasted work.

The test has to follow that behaviour. Loads opened before the last one never complete, so I drop them from `ops` before waiting. They are the entries with nonzero `rows` below 21, which I take to mark the earlier loads. Extractions and the test keep their expected completions. The wait then targets `ops.size()` instead of a fixed 20. The header comment should state that only the last-opened archive is shown, whatever order the listings would have ended in.